The source files follow no consistent layout. Some functions are squeezed onto one line, wrapped conditions break at different operators, and some lines run far too long. Every file should share one uniform style so that reviews show only real changes, and behaviour must not change at all.

In this file, filePath, forget and rememberedUser are each written as one-line functions. The return expression in valid wraps with the && at the start of the continuation line. Elsewhere in the project I see the opposite habits, and some lines, such as the ChangDBFlag.ini check in TFMainFrm or the startCount IniFile call, go well past the width the rest of the code keeps to. These are personal habits, not a rule, so files drift apart. I will settle one style for the whole tree: function bodies always on their own lines, binary operators at the end of a wrapped line with the continuation aligned under the expression, and a fixed line limit. I prefer running one formatter over every file to hand-editing the worst spots, because hand fixes would start drifting again.

This is only whitespace and line breaking, so every token stays the same except where a long string literal is split into adjacent literals. In valid, the size check and the CRYPTO_memcmp call keep their order and meaning. Where a long QStringLiteral gets split into adjacent literals, the joined text must come out identical. I need to check that the Chinese message still reads the same when put back together. For verification, the project should build with no new warnings and the existing tests should pass unchanged. A format check run over the tree should then report nothing left to fix.